The main window gives no way to bring a book of policies and contacts in from a spreadsheet or CSV file, and no way to take one out. The File menu holds only preferences and quit. The empty policy list has an import button that leads nowhere. Users should be able to import from the File menu, from that empty-state button, or by dropping a CSV, TSV, TXT, XLSX or ODS file on the window, and to export from the File menu. Only one sheet should be open over the window at a time.

Today the window's File menu has only Preferences and Quit. The policy list's importRequested signal is not connected to anything in this window, and the window does not accept drops. The window already opens the new-policy sheet with a guard: if hasOpenSheet() reports a sheet over this window, nothing opens. The import and export sheets should follow the same rule, so a menu shortcut or a drop cannot stack a second sheet over the window.

I am adding public openImportSheet, which takes an optional path and asks with a file dialog when given none, and openExportSheet. Both are added under Importa... and Esporta... in the File menu, with Ctrl+I and Ctrl+E and a separator before Preferences. Imports use a column-mapping memory built from the window's settings. The window owns it through a unique_ptr, so the header only needs a forward declaration. I am overriding dragEnterEvent and dropEvent. A static isImportable decides by file suffix, case-insensitively, so the drop handler and tests share one rule. The edge cases are an unknown suffix, which must be refused at drag-enter, a drop while a sheet is already open, and a cancelled file dialog.

The skipped rows appear in the import sheet as CSV lines, with their quotes doubled. The user-text test must therefore recognise the markup in that form and check up to sixteen columns of a table, not just the first. The export sheet shows only counts, so it belongs with the screens that have no user text. ImportResult's Italian count helper becomes a public static so the sheets can reuse it. Tests should also pin down the suffix rule and confirm that a second sheet does not open.